When a run has already read the configuration's digest file, UpdateNewDigest can be refused, and the run logs "UpdateNewDigest refused". This happens even though renewing the digest record is an allowed overwrite. The gate should be able to renew its own digest file wherever it keeps it, so runs that check and then update the digest stop failing.

Today UpdateNewDigest builds its write claim with LoadWrite on digestFile() and hands it straight to WriteOutput. The allowance table already lets a Digest output renew an input with the Digest role. However, the claim never says that the target is the digest. Probably the write guard only sees the path as a file the run has read, which has no allowance, and refuses it. The gate computes the path itself and may keep it anywhere, so I don't want to rely on anything that derives the digest's location from the configuration. I'll push the path onto claim.inputs with InputRole::Digest before writing. The null record case stays as it is and still passes the empty ParaArgs.

The configuration backup in FwdGenCfgDemoTest has the same shape, a regeneration that reads and then rewrites its own backup. It needs a new ConfigBackup input role, its text in InputRoleText, and a ConfigBackup/ConfigBackup allowance. Separately, the read-file notes should keep the latest path for a reused device and inode, so a stale name does not mask the file.

A test should read the digest, then update it and expect success. It should also check that some other output role aimed at the digest file is still refused.